The analysed-document types (fields, token frequencies, indexing options, documents, shared size constants) live in the `index` namespace and directory, tangled up with the term-dictionary and posting code that merely consumes them. Document building, segment writers and tests all have to reach into `index` for them. They should sit in their own module, so that callers depend only on the analysed model and `index` keeps its own concerns.

Right now term_field_doc.cc pulls its size constants from index/size_constants.h and uses kSizeOfString, kSizeOfSlice, kSizeOfUint64 and kSizeOfPtr unqualified, because it shares the nimbo::index namespace with them. TermFieldVector::Size and TermFieldDoc::Size add those constants to per-instance string and vector lengths. I am moving size_constants, token_frequencies, the field and document types into an analysed directory under nimbo::analysed. TermFieldDoc belongs to the index side, so it stays where it is and now has to include analysed/size_constants.h and qualify each constant with analysed::. I could pull them in with a using-declaration instead, but explicit qualification makes the cross-module dependency obvious and avoids clashes if index later defines names of its own.

The size arithmetic must not change at all. Only the namespace of the constants moves, so a test comparing TermFieldDoc::Size() and TermFieldVector::Size() against the sum of constants and string/array lengths should still pass. Elsewhere the document fields, the v15 builder, SegmentBase::VisitDocValues and the document tests need their index:: references updated to analysed::. I still need to check for any remaining callers of the old header paths.